The five amount fields on the employee editor quietly rewrite pasted or dropped text by stripping every non-digit. A value like "1.500.000" or "12abc" silently becomes a different number and gets saved. Typing should still accept only digits. Pasted or dropped text should reach the field unchanged, so the server can refuse a bad value and say why.

Today `DigitsOnly` is a `QValidator` shared by the five amount edits. Its `validate` removes every character outside 0–9, moves the cursor back to match, and always returns `Acceptable`. That is fine for keystrokes, but it also runs on paste and drop, so a mistaken value is turned into a plausible-looking number with no sign of trouble. Since refusals by our rules can now show the server's reason beneath the failure text, the better outcome is to let odd pasted text through and let the server reject it visibly. A validator cannot tell a keystroke from a paste, so I am replacing it with an event filter on `KeyPress` that swallows a key only when its text holds a printable non-digit.

Edge cases:
- Backspace, Enter, arrows, Delete and Ctrl shortcuts carry empty or non-printable text, so they pass.
- Ctrl+V still pastes.
- Space and non-ASCII digits are printable and outside 0–9, so they are blocked.

The header no longer needs `QValidator`, and the source file needs `QKeyEvent`. `setValidator` becomes `installEventFilter`, and the `tabPNSEditGapokKeyPress` member keeps its name.

Tests should pin down:
- typing a letter changes nothing;
- digits and Backspace work;
- pasted "12a" stays as it is.